When a user starts a new estimate, or copies one as a new estimate, nobody tells them that the disk has no room to save it. They can type for an hour and only learn at save time that the work cannot be stored. They should be warned at the start, before the work begins.

Right now `startNew` and `copyAsNew` reset the steps, emit their signals and return true. Nothing checks whether the store has room for the open estimate. The save functions in the estimate records now turn a disk-full failure into an error that says how much room is needed. That only helps once the typing is already done. I want one helper, `warnOfNoRoom`, called at the end of both paths. It asks `RoomForEstimateSave(mStore, mState)` for a reason and shows it through `mMessenger.information`, titled with the operation name ("新規作成" or "複製して新規作成"). An empty reason means there is room and nothing is shown.

The check is advisory, so a `StoreError` thrown while measuring must not block or fail the new estimate. I catch it and stay silent. The operation still returns true in every case. The helper's declaration belongs in the session header. Tests should pin three cases: a low-space store gives exactly one information box with the operation title, a roomy one gives none, and a failing probe shows nothing.